Wall and floor ornate pictures are written straight to disk, and the caller has no say in how. Other extraction stages, such as creature pictures, are gaining a way for the caller to steer or observe picture output. Ornates should take the same optional picture-output settings and honour them for every wall and floor picture they export. Existing callers that pass nothing must behave exactly as they do now. Without this, ornate pictures would be the odd stage out once a front end starts relying on these settings.

Today ExtractOrnates joins the raw folder and the wall or floor ornate folder onto the given path. For each ornate and record it calls the local helper ExportOrnatePicture. That helper seeks into the ROM past the copier header to read the set byte, then reads width and height from the record table. It then calls ExportItemImage with an ItemImageRequest built from rawFolder, the item number, twice the width, the height, palette A and the output path. The only extra thing passed along is the StageReport pointer. So there is no channel for picture-output options to reach ExportItemImage from this stage.

The fix is to thread a const PictureOutput pointer through as a trailing parameter. It goes on ExtractOrnates, whose header default is nullptr like StageReport, and on ExportOrnatePicture. Both the wall-loop and floor-loop call sites forward it, and the helper passes it to ExportItemImage next to the report. ExtractCreatures gets the same optional parameter in its own header. I could put the options inside ItemImageRequest instead. But the report already travels as a separate argument, and pairing the two keeps the request a plain description of the image. A defaulted trailing pointer also leaves every current caller compiling unchanged. The header only needs a forward declaration of PictureOutput.

ExportItemImage has to accept the extra pointer and treat nullptr as today's behaviour. That needs a look, and so do the stage drivers that should start supplying it. The ROM seeks, item numbering and per-file report accounting stay as they are. A test should run ExtractOrnates for both walls and floors with a null pointer and check that the output matches the current output. It should also pass a non-null PictureOutput and confirm it reaches every wall and floor export, including the last floor group.